When receiving data from the box, the job can end on the box's "Done" or "Abort" even though the local output file is short or was never created. The progress window should then not treat the transfer as a success. It should show the real failure, either a file-transfer failure or an image-file I/O error. It should stay open with a "Close" button until the user dismisses it. Otherwise users believe they hold valid box data when they don't.

Today the receive path in the progress window seems to rely on the box's terminating signal to decide the outcome. When the box says "Done" or "Abort", the window probably closes or reports completion the same way it does for a good reception. That means a reception that came up short, or an output path whose file could not be opened at all, is not told apart from a real success. The existing receive test only covers the happy path, where the window closes and the file holds kCompanySignature followed by the data.

I want the result decision to look at the local side as well. If the output file could not be created, the result text becomes "Image File I/O Error". If fewer bytes arrived than the box announced, it becomes "File Transfer Fail". In both cases the window stays visible, labels button 2 "Close", and returns kCodeCancel when dismissed. I'd rather do the check where the job finishes than in the byte-receiving loop, so that both endings are judged by one rule. The exact place still needs a look in the transfer code.

For the test, I drive the box sim in upload role and give it a 9000-byte file. For the short case I pass "--type-size 3000" so the announced size and the delivered data disagree. For the I/O case I point the output at a directory that doesn't exist. Each case waits for jobFinished, then checks visibility, the kIdResult text, the Close label, and that reject yields kCodeCancel.